If QT_QPA_PLATFORM names a window system that cannot be loaded (for example QT_QPA_PLATFORM=nonsense), dialvane starts and Qt prints its own page of plugin text, then aborts. The user gets noise and a crash where they should get a clear refusal. Instead the clock should print one line saying it cannot load the named window system and that it needs X11 or XWayland, then exit with status 1. Qt's ordinary warnings during startup should still appear as before.

Right now main sets up the environment, calls keepFromStartingABus, and then constructs QApplication directly. If the platform plugin named in QT_QPA_PLATFORM cannot load, Qt raises a fatal message while the QApplication is being built. Its default handler prints its own explanation and aborts. None of our code runs before that happens, so the tidy style that answerWithoutWindows uses for a missing DISPLAY has no chance here.

Qt only gives me one place to step in, which is the message handler, since the failure happens inside the constructor. I'll install a handler just before QApplication is built and remember the previous one. When that handler sees QtFatalMsg, it prints dv::text::noPlatformPlugin with the value of QT_QPA_PLATFORM and calls std::_Exit(1). I'm choosing _Exit on purpose: a half-built QApplication should not run static destructors or atexit handlers. Everything that isn't fatal gets held in a list with its type, category and text. Once the constructor returns, I put Qt's handler back and replay the held messages through it, so users still see the warnings they saw before, in the same order. I copy the category into a QByteArray because the context's pointer might not stay valid. File, line and function are dropped on replay, and that's acceptable. Holding the messages, rather than printing them straight to stderr, keeps the existing formatting and any handler Qt had installed. It also makes sure that if the start fails, the user sees only our line and not partial plugin output.

Apart from this, the text module needs the noPlatformPlugin message. A command-line test should run the binary with QT_QPA_PLATFORM=nonsense and check for exit status 1, no stdout, and stderr containing "dialvane: cannot load the window system \"nonsense\"".